Our tests call Settle with a millisecond figure that it ignores, and some then add a fixed Run(700) pause so a window sees the latest data. The numbers mislead readers and the pauses slow the suite. Tests should wait only on real conditions.

TLogonTest::Settle takes an unnamed first int that it never reads, then a limitMs. It waits until CaughtUp() holds within that limit, and then until what the refreshes queued is written and its stamps reach the main thread. Callers still write Settle(1500), Settle(1000) or Settle(3500) as if the figure were a sleep. In this orders-window test and in the Books own-order test, a Run(700) follows, and the first one here is commented as waiting for the window's watch to read the stamped version. Settle probably already covers that, so the pause is a guess at timing rather than a condition.

I am dropping the dead parameter so the signature becomes Settle(int limitMs), presumably with a default. Every call site then becomes a bare Settle(); otherwise a leftover figure would silently be read as the limit. I am also deleting the trailing Run(700) calls. The test should still find the order, show "Withdrawn" for a withdrawn order, and show image index 4, now without any fixed delay.